The server reads each request as one line of JSON, but a line that holds a NUL byte after a valid value is accepted as if the line ended there, and whatever follows the NUL is silently dropped. Such a line should be rejected with the usual "invalid JSON message" protocol error, the same as the model and JSON file readers now do. Separately, the server run should stop managing its own process-lifetime Ctrl-C handler: a late interrupt after a normal end still must not turn the run's status into 130, but that belongs to process-wide interrupt handling.

Today `Reader::tryReadMessage` reads one line and hands it to `document.Parse<rapidjson::kParseIterativeFlag>` with the line's length minus one. Even with an explicit length, rapidjson's in-memory parse treats a NUL byte as the end of the text. So a line like a valid object, then a NUL, then junk, parses cleanly: the parser stops at the NUL and never reports the trailing bytes. The model and JSON file readers get the same fix now: `parseJson` compares `stream.Tell()` with the text size, and `JsonFile::read` checks whether the stream moves past a NUL. The server's message path should agree with them.

The simplest test fits here because the whole line is in memory with a known length. A valid JSON text can never contain a raw NUL, not even inside a string, so I only need to know whether any NUL byte appears in the first `textLength` bytes. A `std::memchr` over that span does it, and I reject the message with the same `MrvException` used for a parse error, so the client sees nothing new. I keep the length in a named `textLength`, because both the parse and the scan use it. I need `<cstring>` for `memchr`. I considered checking where the parser stopped, but `Parse` gives no position as handy as the stream's `Tell`, and the scan also catches a NUL that sits inside a string or before the value.

Edge cases: a NUL as the last byte before the newline, a NUL inside a string (which the parser probably flags anyway), and a NUL right after the value. All three now give the protocol error. A line without a NUL behaves as before.

The second part is the Ctrl-C guard. `OutputGuard` sits in front of the master's handler and returns false, so interrupts pass on to the master. With `forProcess` it stays registered after the run, so a late interrupt cannot hit the default action and end a finished run with status 130. That is a process concern carried through `serve` and a private `runServerWithGuard` with a boolean that only the stdin overload sets. The Ctrl-C library now has a process-level hold (`holdForProcess`, with `takeUnclaimedInterrupt`). It counts interrupts against the held id, and `destroyHandlers` ignores SIGINT at exit while the hold is registered. The library also installs the action with `SA_RESTART`, so an interrupt during a read of the input or a write of the output no longer makes the call fail with EINTR and the stream look broken. With that in place I drop `OutputGuard`, the `guard` parameter of `serve`, and the `guard.arm()` after `master.enableCtrlCHandler()`. I fold `runServerWithGuard` back into the stream overload of `runServer`, and the no-argument `runServer(Parameters&)` just forwards with stdin, std::cout and no reader lifetime.

What else needs a look: the process entry point must now take the hold itself, probably before the server or a normal run starts. Otherwise the late-interrupt protection is lost for the standalone server. I should check who calls `runServer(Parameters&)` and that the hold is taken there. I should also check whether anything reads an unclaimed interrupt after the run to decide the exit status.

Tests should pin down that a message line with a NUL after a valid object gets the "invalid JSON message" error instead of being acted on. They should cover a NUL as the final byte too. A line without a NUL must still be accepted. For the interrupt side, a test could check that the in-process `runServer` overload leaves no handler registered after it returns, since it no longer owns one.